Per-task CDN statistics are thin in this download session today. Every body chunk stored from the CDN only bumps a bare "firstByteTimeOffset" marker, with no byte count. A request that ends without success leaves no record of which URL or CDN address it hit, what error or status came back, or why it failed. A delivered request records no speed either. Whoever reads the task reports cannot tell slow CDN nodes from broken ones. We want each task's record to carry chunk sizes, delivery speed with URL and address, and failure details, matching what the other delivery paths report.

Right now `Session::store` calls `TaskStatModule::GetInstance()->AddTaskStatInfo(resid, "firstByteTimeOffset")` for every CDN chunk. The `len` that the counters next to it already use never reaches the task stat. `onSuccess` has an early-return failure branch, and it only logs and drains the body. The real success path records costs in `resource_->stat->delivery` but nothing per task. In `onComplete`, once the retries with `retry - 1` are used up, the code goes straight to `failLater()` or the other end handling and no failure reason is recorded. The InsureBlock and Concurrent paths are moving to a small `rado::taskstat` helper layer in `TaskStatRecord.h`, so this session should use the same calls. That keeps the key names and formats in one place and stops each caller building them by hand.

So I swap the include and call `taskstat::cdnChunk(resid, len)` in `store`. The early-failure branch in `onSuccess` gets `cdnFailed(..., "209229")`, the same string code the sibling paths use for that branch. On real success I call `cdnDelivered` with speed computed as `requested / cost`, guarded to 0 when `cost` is not positive so nothing divides by zero. The URL comes from `r->request->urlText()` when a request exists, or an empty string otherwise. In `onComplete` I put `cdnFailed` with `err` and `resource_->lastCdnStatus` after the retry branch, so retried attempts are not counted as failures. This session probably keeps its own `url_` and `resource_->cdnIpText` rather than reading `r->address`, so I pass those. I still need to check that `cdnIpText` and `lastCdnStatus` are kept up to date on the resource. Every call is guarded by `if (resource_)`.

Tests should check these things. A chunk records its exact length. A success with zero cost records speed 0. A retried failure records nothing until the final attempt. A final failure carries the error and the status.